In the ChangeCheckTable test, the case for a long run of nines followed by a letter keeps a pointer into a temporary string that is gone before the loop reads it. That case can read garbage or crash. It should reliably check the intended input.

The cases array holds plain const char* fields. Most entries point at string literals. The long-number entries use many.c_str(), and many is a named local that lives for the whole test, so those are fine. The entry built from many + "x" takes c_str() of a temporary std::string. That temporary is destroyed at the end of the full-expression that initializes cases. By the time the for loop calls QString::fromUtf8(c.typed), the pointer refers to freed memory. The test may pass by luck, feed some other text to the check, or trip a sanitizer.

I don't want to change the Case struct to own std::string. Every other row works with const char*, so the smallest fix is a second named local next to many, holding many plus "x", declared before cases so it outlives the array. The expected values for that row stay "5", "5", "0", "0". Once the pointer is valid, the test pins down the behaviour it was always meant to check.